The kernel-streaming test support makes it hard to write driver-level tests. Each test has to load tavornks above a scripted bus by hand, add its device, and then remove and unload it. A test that wants to check for leaked pool blocks after unload cannot do so cleanly, because the bus's device and driver object stay alive until the bus is destroyed. Tests also need a way to find enabled device interfaces by their reference string, to locate an interface's "Device Parameters" registry key, and to pretend to run on a chosen Windows version. The "report more sample rates than given" knob should also stop relying on a magic value.

Today ScriptedLower keeps m_reportedRateCount as a plain ULONG, and ~0u means "report the real number of rates". GetSampleRates compares against that sentinel, and SetSampleRates takes ~0u as its default. This works, but a test cannot actually script a count of 0xFFFFFFFF, and the meaning depends on a comment. I'll make the member and the parameter std::optional<ULONG>, defaulting to std::nullopt. GetSampleRates then uses value_or on the vector's size, and the constructor no longer initialises the member. Callers that pass an explicit count keep working, because a ULONG converts to the optional implicitly.

ScriptedBus only cleans up in its destructor: it joins the completion thread, deletes the PDO, and deletes the driver object. To count the pool left after an unload, the test needs those objects gone first, so they aren't counted against tavornks. I'll move the cleanup into a public Destroy() and have the destructor call it. Destroy must be safe to call twice, because the destructor will run it again after an explicit call. So it nulls m_pdo and m_driver after freeing them. JoinCompletion probably already tolerates a second call, but I should check that it does nothing when no thread is running.

For loading, I'll add a LoadedDriver aggregate holding a ScriptedLower, a ScriptedBus built on it, and an nt::DriverHost, in that order. Members are destroyed in reverse order, so the host unloads before the bus goes, and the bus before the lower device it points to. Load loads the module as service u"tavornks" and then adds the device above Bus.Pdo(). It returns early if the load fails, so AddDevice never runs against a module that isn't there. Start, Stop and Remove forward to the host. RemoveAndUnload removes the device, destroys the bus, and returns Host.Unload()'s result, which is the count of remaining pool blocks. The header needs kernel/host.h for this.

For interfaces, nt::EnabledDeviceInterfaces gives full symbolic links. EnabledReferences takes the part after the last backslash of each link, and EnabledLink finds the link whose tail matches a reference, or returns empty. One edge case: a link with no backslash makes rfind return npos, and npos+1 wraps to 0, so the whole link is used. That is acceptable. InterfaceParametersPath builds SYSTEM\CurrentControlSet\Control\DeviceClasses\{GUID}\##?#base\#reference\Device Parameters. It formats the GUID in upper-case hex with snprintf. It strips the four-character "\??\" prefix and splits at the last backslash. I'm assuming every link carries that prefix and a reference. A link without them would produce a wrong path, but the registration code should always supply both.

For the Windows version, I'll write CurrentMajorVersionNumber and CurrentMinorVersionNumber as REG_DWORD values under HKLM SOFTWARE\Microsoft\Windows NT\CurrentVersion, through the emulated w32 registry. Reset deletes both values. If the key can't be opened, both helpers quietly do nothing. This needs w32/winreg.h, w32/winerror.h and cstring for strlen.

Tests should pin down several things. SetSampleRates with no count reports the vector's size, and with an explicit count reports that count even beyond kMaxSampleRates. Calling Destroy and then the destructor doesn't double-free. A load-start-stop-RemoveAndUnload cycle returns zero blocks. InterfaceParametersPath for a known link matches the expected string exactly.